Whether the interface is in English is decided by writing `shell().englishUi != 0` again and again across the code, and several files also keep their own private copy of that same test. The drawing code (the F-3dB line, the speaker line, the title block and the DXF export message) repeats it too. I want one shared way to ask the language question, used everywhere, so its meaning lives in a single place. Nothing the user sees should change.

Right now `thicknessLine`, `speakerLine`, `titleBlock` and `exportDxf` each read `shell().englishUi != 0` directly. At least three other files have a file-local `bool english()` with that same body, at least two of them in an anonymous namespace. I'll declare one `english()` next to `shell()` in the shared state header and define it beside `shell()`. The rule "nonzero means English" then has one home. Keeping the inline comparison would mean every reader has to know the encoding of `englishUi`. Leaving the local helpers next to a public `q2k::english()` would make calls ambiguous, so the private copies have to go in the same change.

One C++ detail matters. `thicknessLine` and `titleBlock` declare `const bool english = ...`, and inside that initializer the name `english` already means the bool being declared. An unqualified `english()` there would try to call a bool and fail to compile. So those two use `q2k::english()`. `speakerLine` and `exportDxf` have no such local and can call `english()` directly; that depends on this file sitting inside namespace `q2k`, which I should confirm. Other files with the same local-variable pattern need the same qualified form.

A test should confirm that `english()` is true for any nonzero `englishUi` and false for 0. It should also check that the drawing strings still switch as before: "F-3dB at " or "F-3dB vid ", and "Speaker " or "Högtalare ".